Converting a calibration given as joint angles plus a tool into one given as tool end points handles base frames badly. A base frame has no taught points, yet converting one overwrites every point already in the target with zeros. Callers that reuse a target expect a base-frame conversion to copy only the frame kind and calibration method and leave the target's points as they are. User-frame conversion must keep working as it does now: each taught joint set becomes the pose of the frame's tool centre point.

Right now `CoordCalibrateTypeConvert` builds a value-initialised `CoordCalibrateByToolEndPoint result`, copies `coordType` and `methods` into it, and only runs the forward kinematics and `base2BaseAdditionalTool` loop when the frame is not `rn::BaseCoordinate`. It then assigns `target = result` unless a conversion step fails. For a base frame the loop is skipped, so the last assignment hands the caller three zeroed waypoints and wipes out whatever the target held. Nothing about a base frame calls for that, and it is an easy surprise for anyone who fills in the target before the call.

The fix I want is an early return for `rn::BaseCoordinate` that writes only `coordType` and `methods` into `target` and returns `rn::ErrnoSucc`. I could instead seed `result` from `target` before the branch, but that copies the whole struct for no reason and hides why the points survive. The early return states the rule directly and lets the user-frame loop lose a level of nesting. The user-frame path stays as it is. Because `target` is still assigned only after all three points succeed, a failing `robotFk` or tool transform still returns its error code and leaves `target` untouched. While I am here I also sort the `util/finite.h` and `util/log.h` includes.

The test should pin both paths with the same `target` object. For a user frame, each converted point's position should match the TCP from `robotFk` plus the tool, and its orientation should match the flange orientation composed with the tool orientation. The joints should carry over exactly. Then, after switching the same source to a base frame with a different method, the kind and method should update while every point position and joint set stays exactly equal to what was there before.